The two wandering enemy behaviours, BehaviourWander and BehaviourWanderSlowFast, have no explanation of what their per-enemy parameters mean. Anyone placing or tuning enemies has to reverse-read the routines. Each should briefly state how its parameters drive turning and speed.

As I read BehaviourWander, param0 is a frame counter toward the next random turn and param1 is the limit, with 0 standing for 240 frames. The counter check is probably "at or above" the limit rather than "equal to" it. That matters because a counter preset past the limit turns on the next frame instead of wrapping or stalling. I want the note to say that outright.

BehaviourWanderSlowFast appears to turn on a fixed 240-frame period and alternate between two speeds, param2 and param1, given in tenths, with param3 choosing which comes next. I am adding brief comments above each function rather than renaming fields or adding named constants. That keeps the behaviour and the EnemyRecord layout exactly as they are, so nothing else has to change. I still need to check those readings against the full bodies before writing them down.

If tests exist, they should pin down three things: a limit of 0 gives a 240-frame turn, a counter preset above the limit turns at once, and the speed alternation follows param3.